The settings sections don't look consistent. The gap between one section's frame and the next should be the same everywhere: 4 points, with each frame's content 6 points in from its border. It should hold at 1 and 2 pixels per point.

Selected choices also flicker. These are the chosen line style, the preview background and the active profile's row. When hovered or pressed, they switch from the selection fill to ImGui's hover or pressed colours, so the current choice briefly looks unselected.

Unselected choices should keep ImGui's normal hover and press feedback.

Today the preview backgrounds are drawn straight through ImGui::Selectable. The code passes a `selected` flag and a width from CalcTextSize, and calls same_line_or_wrap before every item after the first. ImGui paints a hovered selectable with HeaderHovered and a held one with HeaderActive, whether or not it is selected. So a selected entry loses its Header fill as soon as the mouse is over it. The style choices and the profile rows probably behave the same way and need checking. I want one shared way to draw a choice, so the background list, the style picker and the profile list agree. For a selected item, the hover and active colours should resolve to the Header fill. Unselected items keep ImGui's defaults. Fixing each call site separately would let them drift apart again.

For the frames, the rule I want to hold is simple. The top border of one frame lies exactly 4 points below the bottom border of the previous one, with a 6-point inner margin. Spacing built from ItemSpacing and ad hoc dummies can easily miss that, or only hit it at one scale, so the test has to cover more than one scale.

I'll pin this down with two tests. The first walks the section titles in order: Lines, Center dot, Circle, Outline, Position, App settings. It runs at ppp 1 and 2. For each adjacent pair, it takes the largest rect.Max.y among the items registered between the two titles as the body bottom. It adds 6·ppp to get the bottom border, and subtracts 6·ppp from the next title's rect.Min.y to get the top border. It then expects the difference to equal exactly 4·ppp. Exact float equality is deliberate, because at these scales the positions should be whole pixels. If it ever fails, the cause is probably a fractional offset that is worth knowing about.

The second test checks colours. It hovers an unselected style, "Diagonal X". That is the second match, because the first one is the preset. The test expects HeaderHovered among the fills inside its rect, then HeaderActive while the button is held. It then moves away before releasing, so nothing is clicked, and asserts the arms are still Plus. Next it hovers and presses the selected "Cross +", "Dark" and "##profile" items. For each, it expects the Header fill to be present and the hover or pressed colours to be absent. Both states are checked, because press and hover go through different style colours.

Besides the shared choice drawing, the driver needs a few helpers: finding an item by label with an occurrence index, moving the mouse, and listing fill colours inside a rect. These may not all exist yet, so I need to check. The layout width test should also keep passing once the choices are drawn the new way.